When numeric code assigns a real to a built-in instance variable such as x, speed or image_angle, it still builds a value record and sends it through the general table write and the variable's generic setter. Reads of these fields already have a direct real path, but writes do not, so every `x = …` or `x += …` in a step pays for boxing. Numeric assignments to the plain real fields should write the double directly. The instance must end up exactly as the ordinary setter leaves it, including derived state such as the bounding box, and speed or direction.

Right now the world variables bind a real getter for each plain real field (x, y, xprevious through imageAngle) through realField<Field>, and the interpreter's numeric forms read through it. Writes have no matching path. runSetBuiltin and runUpdateBuiltin both compute a double, wrap it in an RValue with setReal, and call WriteBuiltinVariable. That looks the entry up and calls the VariableSetter. For x or hspeed, that setter is a QV_SETTER_FIELD body that pulls v.real back out and calls world::SetPosition or world::SetHspeed. The round trip through the record does nothing useful when the value is already a known real.

So I want a RealSetter beside the RealGetter: a function taking the instance and a double that cannot fail and does what the setter does with a real. The table entry gets a realSetter slot. Like real, it is cleared in bindEntry whenever the variable is bound again, so a rebinding never leaves a stale fast path. BindRealSetter refuses unknown ids and read-only variables. The interpreter then gets one helper for both assignment forms. It uses the real setter when the entry has one and otherwise falls back to the record-based write, which keeps the existing "Cannot assign to the variable" failure. In runUpdateBuiltin I can index g_builtinVariables directly, bounded by kBuiltinVariableCount, instead of calling BuiltinVariableEntry. I think that is fine because a real getter is only bound after the table's own bindings, though I should check that this ordering really holds.

The main risk is the two write paths drifting apart. If I wrote standalone real setters for x, y, hspeed, vspeed, direction, speed and the image scale and angle fields, each would duplicate the world:: call already inside its QV_SETTER_FIELD. Instead I'll add a QV_REAL_SETTER_FIELD macro. It defines realSet_NAME(base, value) from a setter expression that refers to `value`, then expands QV_SETTER_FIELD with a body that just calls realSet_NAME(in, v.real). That way both paths run the same code. Fields with no setter function of their own, such as friction, depth and imageAlpha, get a template setRealField<Field> that stores the value unchanged, which matches what QV_REAL_FIELD does with a real. A BindRealField<Field> template binds the getter together with an optional setter that defaults to the plain store, so the list of twenty bindings stays one line per field.

Edge cases: the boolean and integer fields (solid, visible, mask_index, timeline_index) go through toBoolean or toInteger and possibly extra side effects. They get no real setter here, so they keep the record path. A variable named under a declared global with instance -6 still goes through execAssign, because that check comes before the fast path in both forms. The result slot is still set to the real before the write, as before.

The test should go through every entry that has a realSetter. It should assert that the variable is writable, then for a few values (positive, negative, zero) apply WriteBuiltinVariable to one copy of a moving instance and the real setter to another, and compare all the real fields plus the four bbox edges. That catches any missed derived state such as speed recomputed from hspeed. It should also expect at least twenty such variables, check that rebinding x through BindBuiltinVariable clears realSetter, and check that BindRealSetter on bbox_left returns false. Afterwards it has to restore x's real getter and setter so later tests still see the bindings.